The request budget undercounts memory: a connection's body can occupy far more room than its byte count, and handing a finished request on copies the whole body once more. The budget should reflect the memory actually held, and a completed request should not be duplicated.

Today held() reports m_data.size() plus m_body.size(), while the body's storage grows by doubling past the 1 << 20 reserve, so real memory can run well ahead of what counts against the budget. take() then builds one string from the head, a Content-Length line and a copy of m_body, so for a moment the body exists twice. ClientStream also keeps the whole request until the reply is done, even though the library keeps its own copy of the body. The plan is to count m_body.capacity() instead of size (and nothing once Refused), and to reserve the announced length at once. take() should return the head and the body separately and move the body rather than copy it, so ClientStream can drop its copy once it has been read. With the real footprint now counted, the default budget drops to 128 MiB.

This fuzz target has to follow the new shape. It joins head and body before checking what the normaliser reads back. Chunked bodies still grow by doubling, so the held() bound becomes the head within its cap plus up to twice the body cap, with a little slack. Tests should check that head plus body equals the old single string however the input is split.